Tests drive the SDL window by posting synthetic input, but they can only send ordinary key presses. We need a way to post a press of Shift, Ctrl or Alt on its own. That lets tests check that the game does not treat a bare modifier as a real key press.

Right now SdlWindow::post builds an SDL_KEYDOWN from an InputEvent of kind Key. It sets keysym.sym to in.key and gets the scancode from SDL_GetScancodeFromKey. The only thing a test can vary is the key code, so there is no clean way to describe "left Shift alone". I am adding a Modifier field to InputEvent, defaulting to None, so existing aggregate initialisers keep working. When it is None, post behaves exactly as it does today. Otherwise I pick the scancode first (LSHIFT, LCTRL or LALT) and derive sym with SDL_GetKeyFromScancode. This keeps sym and scancode consistent, just as the existing path derives one from the other.

I use the left-side scancodes only; the right-hand keys should behave the same. A test helper, modifier_key, posts a Key event with key 0 and the modifier set. In the mouse-entry test, all three modifiers are pressed between picking a piece and working the controls. The expected move must stay unchanged, which pins down that a modifier alone is not taken for a key press.